Filtering by an around constraint does needless work. Each call rebuilds its node ranges and parent ranges into fresh containers, then copies them, even though the statement already keeps cached ranges. Narrowing node ranges to the reference positions also builds tile search boxes for every position, even when a position's circle cannot usefully be bounded by tiles. In that case the narrowing cannot help. The filter should reuse the computed ranges without copying, and should fall back to the un-narrowed ranges when narrowing gives nothing. The result must stay the same.

Today Around_Statement::calc_node_ranges returns Node_Ranges by value. When there are fixed points, the value comes from range_cache_.node_ranges, and callers copy it out of the cache. When the reference is an input set, it is rebuilt by narrow_to_positions on every call. Around_Constraint::filter does not use these directly. It declares local Ranges32 and Ranges31 and fills them through get_ranges, which probably copies the same data again. It does this once for nodes and once for parents, on every filter call. calc_parent_ranges already returns a const reference into the cache, so the node side is the odd one out.

I'll make calc_node_ranges return a const reference as well, and change its declaration in the header to match. The cached case can hand back the reference from range_cache_ directly. The input-set case must not be cached, because positions may change while tiles stay the same, as the comment says. So I keep the result in a mutable member, narrowed_, and return a reference to it. That holds only until the next call, which is fine for filter, because it uses the reference immediately. filter then binds references to calc_node_ranges and calc_parent_ranges, using input_of(around, rman), instead of going through get_ranges. I still need to check that get_ranges does nothing else that filter relied on.

In narrow_to_positions I add an early exit. If any position is surely untiled for the radius, I return the incoming ranges unchanged and skip building boxes. Such a position has to be compared against every node anyway, so the union would cover everything. A test should check that filter output is unchanged for point, polyline and node-set references. It should include a position whose search area cannot be bounded by tiles, and two successive input sets with different positions.